The Crop dialog, like Trim and Water Mark, is tied to the job list's Qt table model, even though it only needs to count jobs, read a job's record and set its trimmed text. This coupling makes the dialogs hard to reuse or test without the full list model. They should depend on a narrow job-list interface.

Today TfrmCrop takes a TJobListModel& and stores it as model_. The implementation asks it for rowCount(), a row's Record() and similar things. Because of that, the header forward-declares the concrete QAbstractTableModel subclass and the source includes app/joblist.h. A test of the dialog would have to build the whole table model. The list model already exposes the few calls the dialogs use, so I want a small abstract TJobRows in app/core/jobrows.h with JobCount(), Record() and SetTrimmed(). TJobListModel then inherits it alongside QAbstractTableModel, and its JobCount() just returns rowCount().

In this header I only change the forward declaration, the constructor parameter and the member type to TJobRows. In the source I swap the include and replace the rowCount() calls in ShowFor with JobCount(). I could template the dialogs or pass callbacks instead, but either would spread across Trim and Water Mark too. An interface keeps their existing call sites working. Edge cases stay the same: the empty-list early return, and a negative or out-of-range row falling back to 0. A test should drive ShowFor with a fake TJobRows, covering zero jobs and an out-of-range row.